The preview tests split one behaviour across two tests: one checks that the stored preview bytes are written exactly and shown, and another, starting from a fresh fixture, checks that bytes which do not load as a picture are written but not shown. I want a single test covering both, run in sequence, so the not-loading case is checked right after a successful preview, and a name saying the preview is shown only if it loads.

Right now WritesExactlyTheStoredBytesAndShowsThem lists a package whose preview starts with "BM" and checks that the temp file holds exactly those bytes and that shown() is the path under program_folder's Media folder. ABitmapThatDoesNotLoadIsIgnored separately lists "not a bitmap", sets t.view.load_pictures to false, calls ShowPackagePreview and expects the file to hold those bytes and shown() to be empty. Because that test starts fresh, it never checks the case where a good preview was shown just before. I'll fold it into the first test and rename that test WritesExactlyTheStoredBytesAndShowsThemIfTheyLoad.

The one subtle point is state carried over from the first half: t.view.pictures still holds the picture shown by the first call, so an empty shown() would never be seen unless I clear it. So before the second call I clear t.view.pictures, then turn off load_pictures. The file check also improves: the temp file now holds the long bitmap, so expecting exactly "not a bitmap" confirms that the shorter content replaces the longer file rather than leaving a tail. The standalone test then goes away. Alongside this, I'm tidying the shared test helpers, shown_title and shown_text_with, to use std::any_of, and collapsing the conditional expectations in TwoPackageInstall into single EXPECT_TRUE checks. That needs <algorithm> included there.